The command-line tool cannot read Microsoft Access databases today. Users moving from existing Access files need to list the tables in an .mdb, import one into a Tovera store, and export a store back to CSV. Without that, they have no migration path.

Right now main() routes every "db" command to runDb, which handles init, demo and districts. Access import, export and table listing are new subcommands of "db". They sit apart from the store-management code, and they will probably need their own reader. So I am giving them a separate entry point, runDbImport, declared next to the other runners. main() checks whether the first argument is import, export or tables before the general runDb branch, and everything else still falls through to runDb as before. The alternative is to grow runDb itself, but that would tie the Access reader into the existing subcommand parser.

A bare "db" with no arguments must still reach runDb, so I guard with args.isEmpty() before calling args.first(). The usage text needs the new line. I am also adding an import benchmark group. Tests should cover that init, demo and districts still dispatch to runDb, and that the three new words reach runDbImport.